The caption-fit test for the main window only checks against whatever font the test machine happens to use. Captions that fit there can still be cut off for users with other common fonts, sizes or higher dpi. The test should catch those cases too.

Today captionsFitTheirControls builds the list from test::ClippedCaptions(m_frame->View()) at the current application font. It also calls the function twice, once for the check and again for the message. A layout tuned on one desktop can pass here and still clip on a system whose default is DejaVu Sans at 10 points, or at 120 dpi. The dialogs test has the same blind spot. I am putting a shared list of fonts into the test helpers: the platform font plus DejaVu Sans at 9, 10 and 12.5 points. I am also adding a scoped guard that sets the application font and restores it on destruction, so a failed QVERIFY cannot leak a font into later tests.

The existing m_frame was laid out at the old font, and changing the application font afterwards may not re-lay it out the same way a fresh window would. So inside the loop I construct a new CMainFrame per font, point it at the "fonts" folder under m_dir, show it and run ClippedCaptions. I keep the original check on m_frame first. The failure message carries font.toString() so a report says which font clipped. If DejaVu is missing, the system falls back to another font, which still gets exercised. The dialogs test gets the same loop.